The Auto Set IP dialog's printer search lists each printer that answers only by its MAC. Several printers can look alike, so the user has no way to tell which one is which without double-clicking every entry. The list should show the address each printer reported beside its MAC, under its own heading, while keeping the entries ordered by MAC. Separately, Save should refuse a static address or subnet mask that would take the chosen printer off the network.

Today the dialog header declares m_list as a QListWidget and onEntryDoubleClicked as taking a QListWidgetItem. A list widget holds one text per row, so it can only show the MAC. To put the reported address beside it, I'm moving to a two-column QTreeWidget with no root decoration, which behaves like a table with a header. That means changing the forward declarations, the member type and the slot signature in the header. In the source, the includes change, the itemDoubleClicked connection moves to the QTreeWidget signal, and onFound fills both columns. I'll name the columns with an enum, MAC first and address second. Sorting stays on the MAC column, ascending. I make the header sections unclickable so the user can't re-sort by address, and I give the list a minimum width of 260 so it fits the second column.

The class comment needs to mention the address column and the refusal of a static address or mask that would cut the printer off. That check lives in onSave, and the old AddressOf helper goes away with it. The IP edits now also take a label key. Tests should switch to topLevelItemCount and item(column) text, check the address column lines up with the MAC order, check the header text is "IP Address", and check that the first item is current after a search.